Every key that starts a calculation step makes the window briefly paint its busy state and take the result only on a later pass of the event loop. Nearly all steps finish almost at once. Quick steps should show their result without the busy flicker, and the next key should be taken sooner.

Today CMainFrame::OnCommand hands the key to DispatchCalcCommand and returns. The step's done or aborted event is reported only when the event watcher's socket notifiers fire on a later pass of the event loop. Before that pass, the loop has already painted the busy state. The comment says the step through the worker program takes well under a millisecond, so this costs an extra paint and delays the next key for almost every step. I'll add a short bounded wait, kQuickStepWait of 3 ms. The watcher's TakeWithin polls both event fds until the deadline and emits calcDone or calcAborted directly if either arrives. If neither arrives, slow steps fall back to the notifiers as before.

I wait only when the controller was not busy before the key, is calculating after it, and a watcher exists. That way a key pressed during a running step, or a command that started nothing, never blocks. TakeWithin returns false once the watcher is stopped. It resets the event before emitting so the notifier does not report it a second time. Whether a wait of up to 3 ms on the GUI thread is acceptable for a step that runs long probably still needs a look. A test should check that a fast step is reported once and only once, through whichever path delivers it.